Several places in the tool each decide on their own whether a file is an age file or a legacy file, and which legacy cipher fits it. The CLI, the reseal batch task and the passphrase reader each keep their own copy of these checks, and the "same file" test is repeated in several places. Format detection and file identity should each be decided in one shared place. That way reseal, decrypt and the cipher hints all agree, and a later change to the rules only has to be made once.

In this file, `ResealTask::Run` calls `LooksLikeAge(input.taken)` from the age header code, which tells it to pass over age files. It then calls `LegacyCipherOf` with the legacy passphrase and the configured cipher. `StillAsRead` compares `st_dev` and `st_ino` by hand before it checks size, mtime and ctime. The batch walker and the passphrase reader each define a private `SameFile` that makes the same device and inode comparison. The CLI builds its own matching-cipher lists. I am moving format recognition into one formats module. `FormatOf` classifies the peeked bytes, `IsAge` answers the age question, and `FindLegacyCipher` returns the fitting cipher or nothing. `SameFile` moves into a platform file-identity header. Reseal then includes those two headers instead of `age/header.h`.

I could leave reseal calling the age header directly, but then it would not be guaranteed to classify files the same way the CLI dispatch does. That shared classification is the whole point. Reseal's behaviour should not change. An age file is still passed over, a file that no legacy cipher fits is still skipped with `kNotLegacy`, and `StillAsRead` still requires size and both timestamps to match. Tests should cover an age file being passed over, a legacy file getting the right cipher, and a non-legacy file being skipped. For `StillAsRead`, a replaced file with a different inode should count as changed. I still need to confirm that `FindLegacyCipher` treats the configured cipher the way `LegacyCipherOf` did.